The directions tests set up the spreading data the same way in more than one fixture: the spreading-table tests and the drawing tests each keep their own copy of the helper. I want one shared way to set it, so that a change to the spreading fields only has to be made in one place.

SpreadingTable has its own static spreading helper. It sets method, parameter, angle range, the low and high borders and the main propagation angle. Drawing has a near copy that also sets allocation, direction count and seed. The shared DirectionsRun fixture is taking over one helper that covers all of these fields. In it, main is optional and defaults to 0, allocation defaults to "SINGLE-FREQUENCY", count to 0 and seed to 100. With the shared helper in place, the copy in SpreadingTable would hide the base one and could drift from it, so I drop it.

One thing I have to check: the old SpreadingTable helper never wrote allocation, count or seed, so those fields kept whatever values they already had. The shared helper now writes the defaults every time it is called. That is probably harmless for the table tests, but I still need to look at whether SpreadingTable sets those fields anywhere else. The existing table comparisons against the closed-form cumulative, at all 101 points, should pass unchanged.